When the program hits a fatal error on the host build, OSFatal only prints one line and exits. Nothing appears in the game window, so a player sees the picture freeze or vanish with no explanation. The console's fatal-error screen with the localised message should appear first, and it should work whichever thread raised the error. Messages are Latin-1, as the ROM font draws them, so accented text also comes out garbled in the printed line.

Right now OSFatal flushes stdout, copies the message into a local 1024-byte buffer, and turns newlines into spaces. It reports "fatal: …" through OSReport and then calls _Exit with OS_HOST_EXIT_FATAL. The bytes go out raw, so a Latin-1 byte such as 0xF3 produces invalid UTF-8 in the line. Drawing the screen belongs to the program's error handler, not to the OS layer, so I want a host-only hook that the program installs. OSFatal prints its line first, then calls the hook with the message, then exits with the same status when the hook returns. Without a hook, the behaviour stays as it is today.

Threads are the hard part. The screen has to be drawn on the main thread, but disc errors can come from a worker. I don't want the worker to draw, and I don't want to add a new channel to the frame loop. Instead I'll use OSHostRunOnMainThread, which runs a task at the main thread's next suspension point while it holds no lock. The raising thread copies the message into a static buffer, hands the task over, and waits for ever. If the main thread is unknown or takes nothing within two seconds, we just exit without a screen. A second OSFatal while one is under way must not recurse. On the screen's own thread it exits at once. On any other thread it waits for ever.

For the line, I'll encode each high byte as two UTF-8 bytes in a buffer twice the size. Tests should pin down that Latin-1 'ó' prints as UTF-8. They should check that the screen shows on the main thread, after the line, whether OSFatal was raised on the main thread or on a worker. They should also check that a nested OSFatal inside the hook adds no output and ends the process with OS_HOST_EXIT_FATAL.